A child process spawned to probe a plugin can hang the host. When the plugin starts a long-lived server, such as a sound server's autospawn, that server inherits the child's standard output and keeps the pipe open. Reading the child's reported reason then never finishes. The host should get the child's short reason and move on without waiting on the pipe or reading unbounded output.

Today spawn creates a pipe with pipe2 and O_CLOEXEC, dups the write end onto the child's STDOUT_FILENO, and readAll later loops on ::read. It appends every positive chunk and keeps going, retries on EINTR, and otherwise stops. With a blocking read end, the loop only ends at EOF or on a read error other than EINTR. EOF never comes while some grandchild the plugin started still holds the inherited stdout. That is why the host hangs after the child itself has exited. Close-on-exec does not help, because the dup2'd descriptor is the one the server inherits.

I make the read end O_NONBLOCK with fcntl right after pipe2. Once the child is gone, readAll takes whatever is buffered and then gets EAGAIN. That is neither a positive count nor EINTR, so the loop should fall out to the same exit path, though that path needs a check. I don't try to track or kill the grandchild; that isn't the prober's job. I also cap the loop: once text reaches 4096, a positive read stops instead of continuing. The reason is one line, so a chatty server cannot make us read forever. A test should spawn a child that backgrounds a sleeper holding stdout, and check that the reason still comes back promptly.